The configuration transfer operations report success through the shared global `status`. Because of this, the receive and send commands look like fire-and-forget calls, and every caller has to read a side channel afterwards. The receive and send commands should return their own result, 1 on success and 0 on failure or when declined. The CLI, menu and tests can then act on it directly.

At the moment LeseKonfiguration, ReceiveConfiguration, ReadVersionInfo and CmRestartInterval each return an int and also assign `status`. CmRecFromDev and CmSendConfig are void, so their only result is `status`. This forces the menu to wrap them in Void<>. It also forces the CLI send command and the tests to call the function and then inspect `status`. CmRestartInterval is worse: it always returns 0 and puts the real write result only into `status`. I will make CmRecFromDev and CmSendConfig return int and drop every `status` assignment in this file. CmSendConfig returns 1 for kSent or kUnchanged and 0 otherwise. The early InitInterface and LeseKonfiguration failures, and kStopped, return 0. I keep ShowAll ordered before the return.

Outside this file, the menu table has to pass CmRecFromDev and CmSendConfig without Void<>. The CLI returns on CmSendConfig() directly. The tests compare the return values instead of `status`. Other readers of `status` probably still exist and need a look. The tests should pin 1 for an unchanged configuration, 0 for a declined send, and 0 for a refused model.